Icons and cursors stored as PNG, such as the 256 x 256 icons in newer executables, get nonsense areas in the catalogue. The scan reads every icon and cursor image as a classic bitmap header, so the PNG signature bytes are taken as a width and height. Because area drives sorting and grouping, these images land in the wrong place. A PNG icon or cursor should take its area from its own width and height, not halved. Bitmap resources should be read as they are now. A PNG whose size does not fit in the scan window should get no area, the same as a classic header that does not fit.

Today the scan takes an icon's or cursor's area from the header at the start of its data. For a cursor that header comes after the four hotspot bytes. The scan multiplies width by height and halves the height for icons and cursors, because that height also counts the mask. The product keeps only its low 32 bits. The area is set only when all sixteen header bytes are inside the scan window. Otherwise it stays 0, and the later area pass fills it in. A PNG image starts with an eight-byte signature and then the IHDR chunk, so the scan reads signature bytes as width and height. A 256 x 256 PNG icon comes out as some arbitrary large number.

For icons and cursors only, I plan to check whether the data at the header position is a PNG signature followed by an IHDR chunk. If it is, I read the big-endian width and height from IHDR and multiply them with the same 32-bit wrap. I don't halve the height, since a PNG carries no mask rows. I considered matching on the signature alone, but a signature followed by some other chunk type is not a picture I can size. Those bytes should go down the classic path like any other bytes. I also considered checking every resource kind, but bitmap resources never hold PNG data. A bitmap that happens to start with PNG bytes should keep its current reading.

The window rule matters here. A PNG needs 24 bytes to reach its height: 28 for a cursor, counting the hotspot, and 24 for an icon. Only 16 are needed for a classic header. If the PNG fields run past the window, I should not fall back to reading the first 16 bytes as a classic header, since that would produce the same nonsense. The area should stay 0 and be left for the area pass. The order of checks is therefore: recognise the PNG, then require its full size fields in the window, and only for non-PNG data apply the existing 16-byte rule. Very large sides should wrap the same way classic products do. For example, 0x10000 by 0x10001 keeps only the low bits.

Other code has to agree with this. The area pass that reads headers the scan could not see needs the same PNG recognition. It should give 0 when the file ends inside IHDR, even though 16 bytes are present. The image loader, which decodes PNGs and writes the visible area back into the record, should produce the same width times height. Otherwise a PNG would change position after it is loaded. I still need to check that path.

In the scan tests, the area test should gain a PNG cursor, a PNG bitmap that still reads as a header, and PNG icons: a plain one, one whose product wraps, and one with a signature but a non-IHDR chunk. The expected list should follow the record order. A new test should place a PNG icon and a PNG cursor so that their size fields end exactly at the window's end, and then one byte later. It should show an area of 65536 in the first case and 0 in the second.